Opening a key and creating a key in the registry store each begin with the same setup, written out twice: resolve the parent handle, split the subkey path, refresh from disk, check that the parent still exists, and compute the target id. Any fix to that preamble has to be made in both places, and they can drift apart. The preamble should live in one place so that both operations locate a subkey the same way. Results and error codes should not change.

Right now open_key and create_key each build their own OpenKey base and vector of names. Each calls resolve on the handle, then split_path on sub_key, then refresh, and returns ERROR_KEY_DELETED if tree.find(base.id) fails. After that each computes id with KeyTree::id_of. The two copies match line for line today, but keeping them that way depends on discipline. Any later change, such as a new validation or a different refresh policy, could land in one and not the other.

I'll add a small aggregate inside State holding base, names and id, plus a member function that fills it and returns the first error code. It runs the steps in the current order: resolve, split_path, refresh, then the existence check on the parent. Keeping the order keeps the error precedence. A bad handle still wins over a bad path, and the disk refresh still happens only after both pass. Both callers hold s.mutex before the call, so the helper can assume the lock is held. Returning a struct is better than a helper with several out-parameters, and a structured binding lets the rest of each function keep using base, names and id unchanged. I'll bind by reference so nothing is copied. The struct is local to the caller, so the references cannot dangle.

After the helper, open_key still returns ERROR_FILE_NOT_FOUND when the target id is missing, and create_key still branches on whether it exists. If other methods repeat the same preamble they could adopt the helper too; that needs a look. Tests should pin down the error codes: an invalid handle, a malformed subkey path, and a parent deleted on disk (ERROR_KEY_DELETED). Those checks belong on both open and create. A missing target should give ERROR_FILE_NOT_FOUND on open and should be created on create.